Topic 12 in the main window's topic tree does nothing today. Clicking it leaves the current page, title and chapter list as they were. It should open the workbook ("Pracovní sešit") page and fill the chapter list with that page's chapters, as the other topics do. The window caption is also currently checked against a fixed literal ending in "verze bez slovníku". It should come from one shared definition so the caption and its check cannot drift apart as the application changes.

The action table in EveryTopicDoesItsAction has topic 12 as an inert entry: null page, null title, zero chapters, just like topic 13. So the topic exists in the tree (15 top-level items) but does nothing. I want topic 12 to switch to page "3", set the title to "Pracovní sešit" and load five chapters. The page stack then grows from 20 to 22, so the workbook brings two new pages rather than one, probably the workbook itself plus a companion page. I still need to check how the page stack is assembled and which page holds the workbook chapters. Topic 13 stays inert, and its entry in the table makes sure the change doesn't accidentally wire it up too.

For the caption, the test compares the window title to a hard-coded " Brevanta - verze bez slovníku". Adding the workbook may change which edition the caption describes. I'd rather have the form and the test both ask one helper for the caption than update a literal in two places. The tests should pin the new page count, the workbook's page id, title and chapter count when topic 12 is chosen, and that the opening form still lands on the nouns page with its five chapters.